When a FAT or exFAT image is cut short, and the device ends inside the cluster heap, reading a file whose clusters lie past the device's end gives the wrong explanation. Today the failure says the data is "outside the cluster heap", as though the chain were broken. What actually happened is that the device is truncated. The reads should be bounded by what the device really holds. A file should stop at the first cluster past the end and say "past the end of the device", so the user sees truncation and not corruption. The exFAT test should pin this down.

In the exFAT reader, the run of consecutive sectors read at once is capped by clusters left in the heap. That count is worked out from drive_.ClusterCount, which is the volume's own claim. When the device is shorter than the volume says, clusters past the device still count as valid, so reads go on past the device's end. The FAT side is similar: ReadFileData only checks IsValidCluster. In the test, the truncated row "device ends in the heap, file past it" expects "outside the cluster heap". The test's bound on the heap also uses d->HeapBytes(), which is probably the volume's figure.

I want the failure to name the real cause, so I check whether a cluster is on the device next to the validity check. In TExFATFileData::Read, before reading a cluster, a cluster that is off the device ends the data with TClusterVolume::PastDeviceFailure(cluster). The batch count then uses ClustersOnDevice, not ClusterCount. On FAT, ReadFileData records pos.PastDevice and returns false, and the multi-cluster batch loop also stops when the next cluster is off the device. That way a batch never reaches past the end and fails as a plain read error. TFATFileData::Read gives the revisit message first, then past-device, then the general one. SeekFilePos must reset PastDevice together with Revisited, or an old value would leak into the next read.

The TFATFilePos field and IsOnDevice/ClustersOnDevice on the drives still need checking where they are declared. In the test, the truncated-file row now expects "past the end of the device". The bound changes to ClustersOnDevice * kCluster + kHeap ≤ max(bytes.size(), kHeap), so the device-bounded count is what gets pinned. I also rewrite the comment: reads are bounded by the device, and the data ends at a cluster past it with the reason given.